The three time-range helpers for Amp-Atk, Flt-Dec and PUp/PDw-Dec are only declared in the header, so any code that wants the bounds has to link the source file that defines them. They should be usable from the header alone. Also, the onePoleCornerHz comment says 15 kHz sounds at 9.2 kHz at 44.1 kHz, which is wrong and should be corrected.

Today ampAttackRange, filterDecayRange and pitchDecayRange are declared in the header and defined in the source file. Each one is a single conditional on percEnv that returns a TimeRangeMs pair. The header comments already spell out the same bounds, so the values are effectively published twice. I want to define each function inline in the header, with exactly the same values, and delete the out-of-line definitions from the source file. ampAttackMsOf and the other converters there keep calling them unchanged. I considered moving the bounds into named constants instead. That would add names for no gain, since callers already ask by percEnv, and inline functions keep that call shape. Behaviour must not change, so I should copy the lo/hi pairs for both the PercEnv and non-PercEnv cases exactly.

The onePoleCornerHz comment also gives the wrong figure. Warping 15 kHz through the arctangent map twice at 44.1 kHz gives about 9.6 kHz, not 9.2, so I am correcting the number. A test should pin the three ranges for both percEnv values and check that onePoleCornerHz(15000, 44100) comes out near 9.6 kHz, so the comment and the code stay in agreement.